The MFT-record fuzz harness exercises only a record's unnamed data stream. Named streams and the encryption check are never reached, so bugs in that parsing and reading go untested. The harness should also read every named stream and query encryption status.

Today the harness loads each record, merges its extensions, and reads the unnamed stream. It reads from offset zero into a buffer, reads again near the end of DataSize, and calls VcnToLcn(1). After that it hands the record to AddMftRecord. The parser now handles more than that. It lists named streams through NamedStreams(), switches the active stream with SelectStream(name), and reports Encrypted(). It also decodes compressed units when reading, with a bound on unit size. Apart from the compressed decoding, which the reads of the unnamed stream already reach, none of this is reached by fuzz input.

I plan to call Encrypted() and then loop over NamedStreams(). For each entry I select it, skip it if selection fails, and read from zero into the same buffer. The read of the unnamed stream stays first, because selecting a named stream probably changes the parser's current stream. Damaged attribute names, failed selection, and compressed or sparse runs in named streams are the edge cases this should reach. I will also update the header comment so it says the harness covers named streams and compressed decoding.